`gep-lab study` can only sum up runs it has made itself and stored in its own database. When another method has been run on the same problems, there is no way to put its results beside ours. We want the study command to take a file of that other method's runs of the study's problems, check them against the study, and print the same per-problem suite table, and the CSV when `--csv` is given. This step should run nothing and open no database, so that any method can be compared on equal terms.

RunStudyCommand picks between running here and running across MPI processes, and both paths prepare a study, open its database, run configurations, and conclude. Summing up as a suite, problem by problem, happens in ConcludeStudy for studies over problems. Nothing lets me feed in runs that were not made by us. Those runs have no database and no seeds to execute, so routing them through preparation or the MPI branch would be wrong. I will branch first, before the LaunchedByMpi check, on options.peerRunsFile, and hand off to a small separate path. Under mpirun every rank would take it, and probably each would print. That needs a look later.

The new path reads the study, checks the CSV target up front with CheckOutputFile so it does not overwrite the study file or the peer runs file, and reads the peer runs against the study through ReadPeerRuns. It then reuses SummarizeSuite, WriteSuiteTable and WriteSuiteCsv, so the two tables are produced by the same code as our own suite summaries. A StudyRefused is written through its own WriteTo. PeerRunsError and OutputFileError are caught as std::runtime_error. All of these return StudyUnusableStatus. I construct an InputFileLog before reading so the files that are read get recorded. That list, plus the study file, is passed to WriteOutputFile as the set of files it must not clobber. Writing the CSV into an ostringstream first means a failure leaves no half-written file.

Tests should pin down several things. A peer runs file produces the suite table without any database being created. A bad peer file and a --csv that names the study or peer file are refused with the unusable status. The CSV matches what WriteSuiteCsv would give for the same rows. The argument parser also needs the new study option wired to options.peerRunsFile.